Cancelling a ranking run goes through a plain bool that each stage clears by hand. The filter wipes a Cancel clicked while quotes load, and the run clears it again at the end. Cancel should instead be one shared signal that the ranking loops honour between tickers, and that the filter no longer has to touch. A Cancel clicked before the loops start should be forgotten, so the ranking still runs.

Today filterTickers takes a bool& cancel only so it can reset it at the end, so that a Cancel clicked during the quote load does not stop the ranking that follows. rankTickers reads a const bool& at every ticker, and rankLists resets input.cancel after the run. Each stage clears the flag by hand, and the window cannot stop pages at once. I am replacing the bool with a Stopping object that rankTickers takes by reference. The rule becomes: a cancel requested before the loops begin is forgotten, and a later one stops the run after the ticker in progress. The filter then needs no cancel at all, and RankListsInput carries Stopping& in place of bool&.

In this helper file the rankBy and filterBy wrappers must follow the new signatures. rankBy builds a fresh Stopping, and filterBy drops its dummy flag. The tests should pin down four things: a stale cancel before the loops is ignored and the ticker still gets scored, cancelRequested reads false afterward, a cancel requested in the observer's rankingStarted hook still makes an empty run, and a mid-run cancel stops between tickers.